The number and date readers are changing. A number is now read against the field's declared width and decimals and refused when it cannot fit. A date no longer refuses non-digit characters; each byte counts as the digit it would be, as dBASE does. The field fuzz target still asserts the old 0–9999 / 0–99 date ranges, so it would flag valid reads. It also never checks the new number reader. The target should match the new behaviour and keep catching real faults.

For 'D' fields, readField asserts that year lies in 0..9999 and month and day in 0..99 whenever dbfReadDate reports dbfTextValue. That held only while dbfReadDate returned dbfTextBad for any non-digit. Now it adds int32_t(text[i]) - '0' for whatever byte stands there, so "1999-1-1" reads as month -29. I cannot just delete the check, because it should still bound the arithmetic. Each byte is 0..255, so a place contributes -48..207. Over four places the year stays within -48*1111..207*1111, and month and day stay within -48*11..207*11. I assert exactly those bounds and keep passing the parts to dbfFormatDate.

For numbers, dbfReadFieldNumber is new and the fuzzer should exercise it. A value it accepts has no more integer digits than the declaration allows, so it is finite. That means dbfFormatDouble on it must never return dbfNumberBad. I do not assert dbfNumberFits. Rounding can carry into a place the field lacks, as with 99.995 at width 5 and 2 decimals, which gives dbfNumberTooLarge. The unit tests pin the exact texts and the out-of-range cases.